Loading a large parameter file is slow. Every section named in the index, and every section reached in the group layout, is found through a hash look-up that misses the cache each time. Files are usually read in the order they were written. Loading should take advantage of that order while still finding exactly the same sections as before.

Today LoadFlat, LoadGroup (through ReadGroupRecord) and the limit counter each call FindSectionId(name) once per section. That hashes a long path and probes a large table every time, even though the next section wanted is almost always the next one stored. I'll add an overload that takes the previously found id and first compares the name byte for byte with the section after it. If that fails, it falls back to the hash look-up. Sections hold only first occurrences, which are unique without regard to case, so an exact byte match is the same section the look-up would return. A case-differing name just falls back.

A cursor like this needs a starting value. I'll default IniSectionId::value to the none marker so the first call tries section 0. The bound check has to cover the last section, and the none value has to map to section 0. The callers then pass ids into ReadFlatRecord and ReadGroupRecord. In the test, the result for every section, including a missing one and case variants, must equal the plain look-up, whatever previous id is given: none, a real section, or the last one.